Ahead of each per-frame walk over scene objects, the field prefetch currently pulls in every cache line from the start of the object up to the changed class attributes, whichever phase is running. Most of those lines go unread by the walk in question, which wastes memory bandwidth in a hot loop. Each phase should prefetch only the object fields that its own walk reads.

Today prefetchFields takes no phase. It walks in 64-byte steps from `this` to the last byte of ChangedClassAttributes and then prefetches that last byte as well, so that an object not starting on a cache line is still covered. prefetchAhead already knows the ESyncPhase, because it passes it to prefetchSync, but it does not pass it here. So the motion walk and the other walk both fetch the same whole span. Prefetching from the first field to the last is simple, but it spends bandwidth on lines that one walk or the other never reads.

I will give prefetchFields the phase and prefetch only chosen members. `this` and ChangedEngineAttributes cover what both walks read. Motion then adds the EP_VELOCITY_X slot of EngineAttributeById and Class. The other phase adds RememberedNode and RememberedNodeRevision. This only pays off if the header groups those fields onto those lines. That reordering probably also puts Id before Class, and the constructor's initializer list has to match that order to avoid reorder warnings. prefetchAhead must pass `phase` through. Prefetches have no visible effect, so a test should pin the layout instead. Static checks on member offsets would catch a later edit that moves a field off its expected line.